RealAudio 1.0 files of their own kind (.ra files without packet headers) come out with no length today. The duration prober returns 0 for them, and the converter gets no duration for them either. They are playable sound and should get a length estimated from their bit rate, the way real144.ra already does. They should also be marked untimed, because such a file cannot be sought by time.

At present MeasureMediaLength reads tail bytes looking for packet headers. When it finds a run, it takes the latest end, or it falls back to a rate-based length marked Untimed. A RealAudio file of its own kind holds only raw sound after a short header, so there is no run and the length is zero. The prober then gives 0. FFmpeg itself does estimate a duration from the bit rate once avformat_find_stream_info has read the streams. So I want a companion function declared next to MeasureMediaLength. It measures first, then reads the stream info, and falls back to Context.duration when nothing better was found. It always marks that fallback untimed. It returns false when reading the streams fails.

Both callers should use it instead of calling find_stream_info on their own. For the header reader, that call probably replaces a find_stream_info call made later on. I also want to check the tail-scan loop: it should stop once the tail reaches LongestTailBytes. Tests should cover realaudio1.ra, built with the rm_patch ra1 mode. The prober should report 5 s for it, and the encoder should convert it to about 5.55 s, the same as real144.ra.